The Lorentz screen's code names everything after the layout's widget names: TrackBar3, Edit6, Edit36, Label113, SP1, SP3, Label1 to Label90. Its slots are named after them too, such as SP1Track, PlotGrid1Paint and SpeedButton5Click. Reading or changing the screen means checking the layout each time to learn which box holds which event's coordinates, or which label is the light cone.

I want the screen's code to speak in terms of what each widget is for: the velocity control, each event's readouts, each interval, the matrices and the diagram texts. The layout's own names stay, because the screen's documentation uses them. The screen must behave exactly as it does now.

Today the header exposes a block of public slots named after widgets. TrackBar3Tracking reacts to the velocity slider. SP1Track and SP3Track take X and Y by reference and adjust them while an event marker is dragged. SpeedButton5Click and SpeedButton1Click handle the two tool buttons. PlotGrid1Paint draws on the plot, and three Describe slots fill a QString for the markers and the plot. The private side keeps twenty-one bare PlotLabel pointers, Label1 through Label90, for the diagram's texts. Everything else is reached through ui-> with names like Edit6, Edit30 or SPX1Eq0. None of these names says which event, frame or interval it belongs to, and that is the whole problem.

Renaming the widgets in the layout file would be the obvious fix, but the screen's documentation refers to them by those names, so they have to stay. Instead I bind each widget once, right after setupUi, to a member named for its role, and the rest of the code uses only those members. Some readouts naturally come in groups. Each event has ct, x, ct' and x' boxes. Each interval (PO, QO, PQ) has a value in S, a value in S' and a label for its kind. So I give each group a small struct, and the hidden anchor points and the two light lines become fixed-size arrays. The twenty-one diagram texts go into one struct with descriptive fields, and there must still be twenty-one of them. I need to map each old LabelN to its new field by checking what it draws, not by guessing from position.

The slots become private and take role names: changeVelocity, toggleMatrices, showExplanation, layOut, drawMovingFrameLines and drawMatrixCell. They are wired with connect calls in the constructor. Because they stop being public, I still need to search the project for anything outside the screen that calls the old names, such as the frame's resize hook or anything the layout connects by name, and rewire it.

The marker handlers change shape. Rather than mutating a float pair in place, I plan to give SP1 and SP3 a placement callback that takes the proposed point and returns where the event actually goes. That sends both events through a single placeEvent with an EventName of P or Q instead of two near-copies. The describe slots become describer callbacks that return text, one for each event's readouts and one for the whole diagram. This relies on SelectionPoint and PlotGrid offering setPlacement and setDescriber, so that part of the toolkit needs a look, and probably an addition, as part of the same work. InitializeFrame becomes showStartState, and the other private helpers take lower-case names.

The edge cases are mostly about keeping the wiring identical. All four string grids must still route their cell drawing to the same handler. The placement callback must apply whatever limits SP1Track and SP3Track enforced on their X and Y before, including when the proposed point lies outside the plot. The resize-driven layout must fire through the resized signal exactly as FrameResized did.

A test should build the screen and check three things: moving the velocity slider updates the speed, gamma and beta readouts; dragging P or Q past the plot's limits lands them where the old handlers did, with matching readouts in S and S'; and the interval kind labels are right. It should also check that the marker and plot descriptions read the same as before, and that the matrices button still shows and hides its panel.